The record tables a new world starts with should already hold the history up to April 2006, and those marks should be as hard to beat as the real ones. The current check covers only a few marks and accepts an ODI highest total as low as 400. It says nothing of fourth-innings totals, one-day match aggregates or the lowest ODI total. Nothing stops a Test mark from beating the first-class table, or an ODI mark from beating List A, even though every Test is first-class and every ODI is List A. New records in early seasons should mean something.

The test `RecordsHoldTheHistoryBeforeTheFirstSeason` first checks each table's sections. It then compares the top entry of eight sections against bounds: Test highest and lowest totals, Test and first-class highest scores, first-class best bowling, ODI and List A highest scores, and the ODI highest total with a floor of 400. That floor is loose. A simulated side that passes 400 in a one-day game would take a "record" that was already out of date by 2006. Chasing totals and match aggregates are not pinned at all, so the seed data could leave them low or empty and the test would still pass.

I'll widen the list of marks and keep each one to a narrow band around where the real record stood. The ODI highest total moves to 430–450. The fourth-innings section gets 430–450 for both ODI and List A, which covers a one-day total of over 430 made chasing, and 400–430 for Tests. Both one-day tables get a match aggregate of 850–899. The ODI lowest total gets 30–40. The other existing bands stay as they are. I'll lay the array out one mark per line because it is now long enough that pairs per line get hard to scan. All of this assumes the world-building code seeds these sections. I still need to check which sections it fills and that the section codes exist for each table kind, and extend the seed data where they don't.

Range checks alone cannot catch a separate problem. The seeded Test table could hold a mark that the first-class table lacks, for example a Test fourth-innings total higher than the best first-class one. That would be impossible in reality, since a Test is a first-class match. So I'm adding a second test that loops over the two pairs (Test with first-class, ODI with List A). For each section it offers the narrow table's best to a copy of the wider table through `InsertRecord`. Using a fresh copy for each entry keeps one insertion from shifting the rank of the next, and leaves `g_world` untouched for the other tests.

The meaning of the returned rank matters. For most sections only the first entry is the mark, and it may tie or sit below the wider table's best. So either a rank below zero (not entered) or a positive rank (entered below the top) passes, and only rank 0 fails. Partnerships are different: every row is the best for its wicket, so any of them entering the wider table at all means it beat that wicket's stand, and only a negative rank passes. I should confirm that `InsertRecord` really does use rank 0 for the top slot and a negative value for "not entered". I also need to confirm that for partnerships it compares only within the same wicket.

Edge cases: sections with no rows give zero marks through the `min` with `rows.size()`. Placeholder rows are skipped with `IsEmptyRecord`, so an unseeded wicket doesn't trip the check. I iterate with `RECORD_SECTIONS` and `SectionCode` so that new sections are covered automatically. The structured binding over a braced list of `std::pair` needs `<utility>` included. The failure message names the table kind, the section and the entry index, so a broken seed is easy to find.

If the second test fails, the fix belongs in the seed data: the wider tables need to include the narrower tables' marks. The loosening the test's conditions would be the wrong response. Elsewhere, the season-running tool now tallies records. That will probably show whether the new floors hold up over simulated seasons, but the test itself only pins down the state of the tables before the first ball.